When the per-user program folder can't be made or written to, the only sign today is a line on stderr, which desktop users never see. The menu should tell them in a message box that names the folder and the reason, and still come up. A program folder made before the samples existed should also be filled in from the installed data at the next start, without touching the user's own files. A failure that no command catches should be reported through the program's usual error dialog, not lost.

At present main builds a plain QApplication and calls prepareProgramFolder. It prints the error to stderr only when the state is FolderState::Failed. A folder that exists but refuses writes still produces an error (the tests expect "Cannot write into /proc: " with state Existing), but that error never goes anywhere. AppState carries only AppFolder, so the menu has no way to learn that there was a problem. It also doesn't know where the installed data lives, so it can't add the samples, previews and help pages that an older folder is missing.

I'll print whenever folder.error is non-empty, whatever the state, and pass the error on in state.AppFolderError. InitTimer1_Timer can then show a box through FolderProblemText and skip setting up the folder. I'll also fill state.InstalledFolder from installedProgramData, with the trailing separator added, when it is found. If it is missing, the field stays empty and the add-missing step is skipped.

For uncaught exceptions I'll switch to orn::GuardedApplication and set a failure report that calls menu.errors().ShowErrorMessage. I won't wrap exec() in a try block, because exceptions thrown inside Qt's event loop have to be caught where events are dispatched. The report returns whether the user chose retry, compared with kErrorRetry. The lambda captures menu by reference, which is fine because menu outlives app.exec. The test harness should build a GuardedApplication as well, so the tests run the same class as the program. Tests should check the box text for the folder path and "Not a directory", that the menu stays visible, and that a folder made earlier ends up with the samples while the user's own files keep their bytes.